The kept seeded register on the PostgreSQL server is named only by the seed version and the client count. If the schema the benchmarks and tests use changes, a register that was copied under the old schema is still found and reused, and runs then work against stale tables. A schema change should make runs copy a fresh register. Runs should not have to bump the seed version by hand or drop the old database.

Today seededServerName builds the database name from SeedVersion and clientCount() alone. The copy is marked complete by its comment and kept, and each run writes into a copy of its own. So a register counts as current whenever a database with that name exists and carries the completion comment. Nothing in the name tracks the table definitions. Once the DDL changes, the old database still matches and gets reused. The SeedVersion could be bumped by hand, but that is easy to forget, and it is about the seed data, not the schema.

I will derive part of the name from the schema's DDL, which the server-side schema header exposes as jet::postgres::schemaDdl(). I hash it with std::hash and reduce it modulo 1000000007 so the suffix stays short and the name stays within PostgreSQL's identifier length. std::hash is not guaranteed stable across standard library builds. The worst that does is an extra copy, which is acceptable. Old databases are left behind and may need manual cleanup. A test should check that the name is stable for the same DDL and that it includes the size. The header comment should also say the register is named by its schema.